Search can only match on file name, extension, description and a name regex. Catalog entries also carry further attributes, such as media tags, and today there is no way to find files by those values. Users want a search criterion that matches when any of an entry's further attributes holds the text. It should follow the same case-sensitivity and whole-field rules as the other criteria, so that a search by tag content is possible.

Right now `SearchCriteria` has name, extension, description and regex. `MatchesFields` pairs each text criterion with its field and fails on any mismatch. `SearchMatcher::Matches` only takes the three field views. Any other attribute on an element is never looked at. I'll add a `meta` string to the criteria. It matches when at least one further attribute value satisfies `MatchesText` with the same `case_sensitive` and `whole_field` flags. Each of the three fixed criteria has its own field, but meta is an "any of" test over a list, so it doesn't fit the existing pairs table. I'll handle it as a separate check after the loop.

To carry the extras I'll pass an optional `const ExtraViews*` that defaults to null. That keeps existing callers compiling, and null means "no further attributes". The edge cases: an empty meta always passes, and a non-empty meta with null or empty extras fails. Other pieces also have to follow. `Blank()` must count meta. `NeedleOf` should consider meta's literal run, so that the file prefilter doesn't skip files that hold only a tag match. `MatchesCriteria` must gather the element's non-field attributes. The scanner also has to pass decoded extras into `Matches`. Tests should pin down a tag-only match, a miss when no extra matches, whole-field and case handling on tags, and that meta alone isn't treated as blank.